Test projects are written to input text by a hand-rolled writer in the test support code. That writer keeps its own short field names (phi, sur_or_n, critical_option, od, id and so on) and its own copy of the file layout. So the tests exercise a second writer, not the one the engine uses to save projects, and the two can drift apart without anyone noticing. Tests should describe projects with the engine's own project record type and field names, and produce input text through the engine's codec. The existing soil-profile expectations must still hold.

Today every soil-profile test builds a `test::ProjectText`, fills short-named fields (`soil[i].phi`, `soil[i].sur_or_n`, `user_friction`, `critical_option`, `loading`, `tension_factor`, `deepest`), adds layers with a member `add_layer`, and calls `p.text()` to get a string for `parse_input_data`. The support file writes that text itself, with a stream and a locale, following the input data layout field by field. The sand and clay layer builders return pairs of `RawSoilPoint`, yet another shape of the same data.

The problem is duplication. The engine already has a record type for a project, `ProjectRecords`, with soil points as `SoilPointRecord`, and a codec that writes it. The test writer repeats that knowledge by hand. If the codec's layout changes, or a field gets a new meaning, the tests keep passing against their own private format. The tests also read like a separate dialect: `phi` in a test means what the records call `friction_angle`, and `sur_or_n` means `remolded_shear_strength_or_blow_count`. I want the tests to speak the model's vocabulary and go through the same serialization path that real projects use.

So the support code should build a `ProjectRecords` with sensible defaults, write it with the codec, and add layers as free functions that append two soil points to `soil_points`. I could keep `ProjectText` and only rename its fields, but that leaves the hand-written layout in place, which is the actual risk. I could also build `InputData` directly and skip text, but then `parse_input_data` would no longer be covered by these tests, and the profile tests depend on parsing, including unit conversion, point alignment and `deepest_soil_depth`. Going through text made by the codec keeps the parser in the loop. `profile_of` keeps its shape: parse, compute `segment_count`, `align_soil_points`, then `build_soil_profile`.

The defaults must match what the tests already assume: outside diameter 24 in (the "D = 2 ft" comments in the critical-depth test rely on it), pile length 60, increment 1, deepest soil depth 100, and the API method selected. The method flags look optional in the records, so the default sets one entry through the optional. Tests in other files that set a whole selection assign a full `MethodFlags` value. Indexing into `soil_points` must stay the same. Each layer still appends exactly two points, so `soil_points[1]` is the bottom of the first layer and `soil_points[2]` and `[3]` are the clay layer in `layered()`. The off-grid case at 10.3 ft and the zero-thickness layer at 100 ft both depend on that ordering. The zero-thickness layer also depends on the codec writing a layer whose top equals its bottom without trouble. That still needs a look.

Beyond this file, the input reader tests and the report echo tests also use `ProjectText` and need the same move: `pile_type` becomes `pile_type_code`, `units` becomes `unit_system_code`, `taper` becomes `taper_angle`, `section_area` becomes `cross_section_area`, and so on. The support header and source get rewritten around the codec, and the old writer goes away.

The tests should pin exactly what they pinned before. The friction angle from blow counts at 0.4 psi gives 38 − 6 × 0.4/20. Critical depths are 20, 30 and 40 ft under the first option, 20 + 2.3/0.05 under the stress option, and 12.5 under the user option. `has_user_values` becomes true with `leading_empty` at 20. The zero-thickness layer yields finite values. If all of these hold through the codec, the migration preserved meaning.